When a molecule has no 3D positions, for example a SMILES that was never embedded or whose embedding failed, the 3D distance calculation does not say why it fails. It should fail with a message naming the molecule and saying it has no 3D coordinates. Users reading libraries of mixed formats need to be able to tell this case apart from real errors.

Today CalcDistance3D first rejects an empty molecule, which reports the generic calculation error. A molecule whose atoms are all NaN gets past that check and goes on to build the matrix. So the user never learns that the structure simply has no positions. Now that SMILES records can arrive without 3D embedding, this case becomes common. I add a HasCoordinates query on TMolecula that is true when at least one atom has a non-NaN coordinate, and also true for an empty molecule so the existing empty-molecule error still comes first. CalcDistance3D checks it next and fails with "Molecule %s has no 3D coordinates". A single NaN coordinate counts as damage, not absence, and goes through the existing path.

The indices code should also skip D3D when coordinates are missing, so the distance3d column is left empty and no error is raised. My test builds a three-atom molecule with every coordinate set to NaN. It checks that HasCoordinates is false, that CalcDistance3D returns null, and that exactly that one error message is recorded.